The test helper that starts a program can feed its standard input from a descriptor, but tests have no way to tell whether the started program has opened a given file for reading yet. That blocks tests of the report tool on input that is not a regular file, FIFOs in particular: the test has to know the report holds the FIFO open before it closes its own writing end. Otherwise the test races the report. The helper should be able to answer that question, and a descriptor the program merely inherited from the test must not count. Starting a program with a chosen standard input should also be simpler to write.

Today `StartedProgram` takes the argument vector and a `StartOptions` struct holding `stdinFd` (-1 means /dev/null) and `outPath` (empty means standard output is collected). The child dups those into 0, 1 and 2 and execs. Callers build a struct, as `runProgram` does with the designated initializer `{.outPath = outPath}`. Besides `errSoFar` and `running`, nothing lets a test look at what the child is doing. The new report tests deliver bytes through pipes, /dev/stdin, a file on `-`, and FIFOs. In the FIFO cases the test opens the FIFO itself, starts the report, feeds it, and closes its end only once the report has the FIFO open, so that unread bytes stay in it. The test needs a reliable "has it opened this path yet" check, which it can poll with `waitUntil`.

I'll add a const member on `StartedProgram` that lists /proc/<pid>/fd and compares each symlink target with the path. For a match it reads the matching fdinfo entry, skips to the "flags:" field, and parses it as octal. It counts only when the access mode under O_ACCMODE is O_RDONLY. The access-mode check is what keeps inherited descriptors out. In the writer-first FIFO case the test opens the FIFO O_RDWR before forking, so if that descriptor ever leaks into the child it has the same target but reads as O_RDWR and is ignored. The limit is that a descriptor the test opened read-only without O_CLOEXEC would still count, which is why the new tests open with O_CLOEXEC. I use the error_code overloads of `directory_iterator` and `read_symlink`. Once the child has ended and /proc entries vanish, the check then returns false rather than throwing, and an fd that closes mid-walk just fails to match. This relies on Linux /proc, which the tests already assume.

I'm also replacing `StartOptions` with positional parameters `int stdinFd = -1` and `const std::string& outPath = ""`. Most of the new calls pass only a stdin descriptor, and `StartedProgram(args, pipeFds[0])` reads more simply than building a struct. The struct goes away, and `runProgram` changes to pass `-1, outPath`. Any other callers that use `StartOptions` probably exist in other test files and need a look, because they must move to the positional form.

The tests that use this should pin down that the report reads the whole stream from a pipe on `-` and on /dev/stdin, from a file redirected to `-`, and from a FIFO whether the writer opens before or after the report. The FIFO cases must wait on the new check before closing the writer, and no case should hang.